When the configured serial port isn't there (an adapter moved to a different COM number, say), the program opens nothing. It stops at once with "CHYBA! Nelze otevřít sériový port …". The user should be offered the ports that are actually present, and a chosen port should open in the same run and be kept for later runs. Only when nothing is chosen should the refusal be explained and the program stop.

Right now OpenPort calls CreateFileA once on the port name. If that returns INVALID_HANDLE_VALUE, it goes straight to Fatal. The layer underneath already records why an opening was refused, and the port-choice code can list the present ports and remember one. Opening itself should never ask, though. The declaration says so, and that keeps scripted runs and the lower layer free of prompts. So the question belongs in the caller, after the refusal. I'll factor the CreateFileA call into a small local helper. On failure I'll call ChoosePresentPortInstead(portName), and if it returns true I'll try the same name once more. The chosen port is held for this run, so the same name now resolves to it. The refusal explanation is held until that point and given only when nothing was chosen, which keeps the user from seeing it before being offered a choice.

Tests need to cover three cases: a missing port with a choice made, so the second open succeeds; a missing port with no choice, so there is exactly one explanation and then the Fatal; and a scripted run, which never asks. The probe tool should keep plain opening separate from the opening-with-choice path.